When a user runs the daemon with CLAUDE_CONFIG_DIR set, Claude Code keeps its session files, project transcripts and settings in that folder rather than under ~/.claude. The daemon's spawn, wake and restart need to work in that setup. A spawn should bind its registry row to the session it started. A wake after a crashed pane should resume that same conversation instead of starting a new one. A restart should find the conversation's transcript. None of this should create or touch ~/.claude. This matters to anyone who relocates their Claude configuration.

The daemon learns which Claude conversation a pane holds from files that Claude Code writes. It reads a session file to bind the registry row's SessionUUID. It reads a transcript under projects/<project folder>/<id>.jsonl when it decides whether a wake can resume and when a restart restores a pane. If any of these lookups assume the home folder's .claude, they fail quietly once CLAUDE_CONFIG_DIR points elsewhere. A quiet failure is the worse outcome here. The row goes unbound, a wake falls back to a fresh start, and the user loses the conversation without any error. The daemon's panes inherit the variable from the tmux server the daemon starts, so Claude inside them really does write to the configured folder.

I want one place that knows where Claude's configuration lives and honours the variable. The library tests point toward this: they set claudecode::configDirSetting() and recompute defaultProjectsDir(). The other option is to patch each caller to read the environment directly. That scatters the rule and invites a missed path, such as the session-file lookup at bind time, which is easy to overlook. The setting must be resolved before the first launch starts the tmux server, because the panes take their environment from that server.

One edge case is a folder name with a space in it, so the test uses "claude config" to catch any unquoted path handling. Another is the absence of ~/.claude. The test asserts that ~/.claude never appears, which shows the daemon neither falls back to it nor creates it as a side effect. Restart runs after a wake in the same stream, so the resumed session's id has to survive into the restored pane's argv.

For the daemon-level test I drive a scripted stream with the fake claude, with CLAUDE_CONFIG_DIR in the daemon's environment. The stream sends a spawn, then holds. After the first ack I check three things. There is exactly one claude start. The registry row for spawn-ops@eu_west carries that start's session_id. The transcript exists under the configured folder's projects directory, named with claudecode::ProjectFolderName of the seated project. Then I kill the tmux session to simulate a crash and release the stream so the wake and the restart arrive.

The wake ack must say woke true, mode "resumed", and carry the same session id. The restart ack must say killed and restored for spawn-ops@eu_west. There should be three starts in total, and every one after the first should have the id in its argv. Last, ~/.claude must not exist. A companion real-Claude test covers the same launch, crash and wake path against the actual binary.